The speaker test's channel cues drift late when the machine is busy. The timing thread moves through its timeline one step per wake-up. Every late wake-up, for example when all cores are loaded, therefore pushes every later channel back. Over the ~14 s run the cues can end up well out of step with the recording. Each channel should instead come at its moment in the recording's playing time, within about 50 ms, even under full CPU load. After a pause it should be the same: the time spent paused must not count.

Today the timing thread counts ticks. Each time it wakes, `tick()` increments `tickCount` and looks for a timeline step whose tick equals the new count. It traces that step and emits `sendSetMicTimer` with the index. At tick 1390 it clears `startFlag`. The position in the timeline is therefore the number of wake-ups so far, not the elapsed time. On a loaded machine a 10 ms sleep can return late, and the count has no way to catch up. The delays add up across the whole timeline, so later channels are the most off.

The fix I intend is to measure playing time on a steady clock. The moment of start and the moment of each pause and resume should be read when the flag changes, not when the worker gets scheduled. That means noting the time inside the flag assignment itself, under the wake source's lock, through a change hook on the waking flag. A pause then freezes the played duration, and `tickCount` is derived from it. I could instead raise thread priority or let the loop count several ticks per late wake-up. Priority is not portable and does not help when every core is busy. Counting extra ticks still keys off the wake-up moment, not the user's action.

One existing test changes meaning. The pause test sets `pauseFlag` from a direct connection on channel 3 and expects `tickCount` to stay at exactly 450. With clock-based time, the played time at the moment of pausing can already be a little past 450, and `tickCount` is set from it when the pause takes effect. So that test should record `tickCount` right after setting the flag, which the synchronous hook makes reliable. It should check that the recorded value is at least 450, and that after a quiet window the count still equals it. Both reads happen under the same mutex the callback uses.

A new data-driven test should pin the actual timing. It starts busy-spinning threads, one per hardware thread and at least two, and stops and joins them in a scope guard so a failed check cannot leave them running. It runs the timeline with a shortened tick period of 2 ms, because a late wake-up costs the same absolute time at 2 ms as at 10 ms and the run gets much shorter. That needs a way to set the tick period on the thread, which the header still needs. The callback records each index and the `steady_clock` time under a mutex.

In the pause row, the test pauses at index 3 from the callback and notes `pausedAt`. It waits 300 ms, takes `resumedAt` just before clearing the flag, and shifts the due time of every later index by that measured gap. The 300 ms wait only sets the pause length; it is not used to synchronise anything.

The test should check that the indices arrive exactly as 1 through 8, with no skip or repeat. Each index must land no earlier than 1 ms before and no later than 50 ms after `startedAt` plus its tick times the period. The -1 ms bound catches a clock that runs early. All offenders are reported together in one message, so one run shows how far each channel drifted. Counts are polled with generous timeouts, so a slow CI machine does not fail on the wait itself, only on the timing.